The hostile-archive tests for the archive extractor are written as a value-parameterised suite: a fixture class, a PrintTo overload, an instantiation block and a name lambda that exists only so each case gets a valid identifier. That is a lot of scaffolding for ten rows. Other tests in the project already use a plain table walked in one test. I want these cases to read the same way. Every hostile archive must still be refused with the unarchive error and must leave nothing outside the destination. Each case should still be identifiable when it fails.

Right now `Refused` is a `testing::TestWithParam<Hostile>`, and its single test body runs once per row from `INSTANTIATE_TEST_SUITE_P`. Each run does the same steps. It makes a `QTemporaryDir` with `work/dest` inside and writes `a.tar.gz` from the row's entries. It snapshots the tree, then calls `ArchiveExtractor::extract` with the row's limits. The call must throw an `UpdateError` with code `unarchive` and a non-empty description. After that, every path in the tree must either have been there before or sit under `work/dest/`. The `PrintTo` overload and the naming lambda only make gtest print the case name. The CamelCase names like "WriteThroughLink" exist because parameter names must be identifiers.

The behaviour under test is fine. What bothers me is the form. I'll fold the rows into a local `cases[]` array inside one `TEST(ArchiveExtractor, …)` and loop over it with `SCOPED_TRACE(c.name)`. Once the names only feed a trace, they can be plain phrases like "write through link" or "oversize in total". The `Hostile` struct stays as the row type, but `PrintTo` and the fixture class go away. The comment on the write-through-link row moves with it, and so does the comment above the test about ".." paths being covered by the end-to-end update run.

Keeping the parameterised suite would also work, and it has one real advantage: each case can be filtered and reported on its own. I'm giving that up for a body that reads top to bottom with its data beside it. That is the same shape as the renderer tests, which already walk a table with `SCOPED_TRACE`. The trace still labels every failing expectation with the case name, so a failure points at the right row.

The loop changes how failures behave, and I have to get that right. `FAIL()` returns from the whole test function. Inside the loop, one archive that wrongly extracts would silently skip every row after it. So that line becomes `ADD_FAILURE() << "extracted"`, which records the failure and falls through to the tree check. That check is still worth running for a case that extracted. The `ASSERT_TRUE` calls on `mkpath` and `writeArchive` still return early and skip the remaining rows. I accept that, because those fail only when the environment is broken, not when the extractor misbehaves. Each iteration creates its own `QTemporaryDir`, so no row can see another's leftovers. The `before` snapshot is taken per iteration, so the escape check stays scoped to one archive.

The rows themselves must carry over unchanged:
- the absolute file path, the symlink out with "../../..", the absolute symlink to "/etc", and the link written through ("app/up" to "..", then "app/up/x");
- the hardlink, the character device and the fifo;
- the single 4096-byte file against limits {100, 1000}, two 600-byte files against the same limits, and three entries against {2, 0}.

The limits are the cases for size and count, so changing them would quietly change what is tested. The test after this one, the honest archive, is untouched.

The test should still pin down that every row throws with code `unarchive` and a description, and that nothing new appears outside `work/dest/`. The only difference is that all rows now run in one test with their names in the trace. Other parameterised suites in the project are probably being reshaped the same way, so the test files stay consistent.